The picture cache leans on a decode counter, and tests assert against that count. The module also reaches directly into the platform's message boxes. I want it free of both. Cached pictures should be proven to be reused by what a test can observe. Pictures already shown must stay as they were when read, even if the file later changes on disk.

The picture module currently counts every decode in `decodifiche`, marks each entry with `letta` and `valida`, and offers `Leggibile`, `Immagine` and `Decodifiche`. Its warning about a broken picture goes straight through `Piattaforma::Finestrelle()`. The tests rely on the counter: the FormEs5 test takes `letture` before asking for the same count again and compares afterwards. I am removing the counter, the flags and these accessors. The warning becomes a callback installed with `ImpostaAvviso`, and the platform sets it before main, which drops the module's dependency on the platform.

Without a counter, the FormEs5 test needs a behavioural way to prove reuse. Before the repeated question I spoil m6.gif on disk with `cartella.Testo`. Then I check two things. The control still holds m6.gif's colour, so the scaled pixmap was kept. And no warning arrives in `amb.messaggi.avvisi`, which would surely appear if the spoilt file had been read again. The confronto test loses its `Leggibile` checks; the two-warnings assertion still covers that case.